The VST editor's size is fixed from the moment it opens. The scale is worked out from the stored choice and the screen's DPI, and after that nothing can change it. There is no way to pick a size from the plug-in's own menu. If the window moves to a screen with a different DPI, an editor set to Auto does not follow it.

I want a Size choice in the corner menu with Auto plus each step that fits. Picking one should save it and resize the open editor. Auto should also follow DPI changes. If the host refuses the resize, the user should be told once that the new size applies the next time the editor opens.

Today `open` computes `scale_` once through `chooseScale`. That function reads the settings file, resolves Auto against `hostScale` or `autoScale(parentWindow)`, falls back to 100 for anything that is not a step, and clamps to the largest step not above `largestScale`. The frame lays its controls out once at that scale, so changing the size means building a new window. `getRect` answers with `scale_` while open and `nextScale_` while closed. `idle` only forwards to the wrapper.

The frame's layout is fixed, so I won't try to rescale it in place. The plan is to ask the host for room with `audioMasterSizeWindow` at the new scaled width and height. If the host agrees, I close the editor and reopen it at the new scale. That cannot happen inside the menu handler, because the handler belongs to the very tree being destroyed. So I keep a `pendingScale_`, and `idle` does the swap later, outside every handler. Some hosts call effEditGetRect while they decide on the resize. For that reason `pendingScale_` is set before calling the host, and `getRect` prefers it over `scale_` while the frame exists.

For the reopen I split `open` into a public guard and a private `openAt(parent, scale)`. To reuse the same parent window I remember `parent_`. I also remember `openedWith_`, the factory that made the window. `idle` briefly restores that factory, calls `close` and `openAt`, and then puts back whatever `windowFactory` is now. The clamp part of `chooseScale` becomes `openable`, which both the menu and Auto can use. `autoPercent` gives Auto's step for the current parent. The menu needs it to label "Auto (N %)", and `dpiChanged` needs it to resize when the stored choice is automatic. `chooseSize` first saves the choice. Even if the file cannot be written, it still resizes to `openable(choice.resolve(autoPercent()))`.

Edge cases. `resizeTo` does nothing without a frame. It also does nothing when the target equals the size already pending or in use, so repeated DPI notices or picking the current size don't bother the host. When the host returns 0, the pending scale is cleared. A message box with `kSizeRefusedText` then appears only if the user asked for the change and only once, tracked by `refusalTold_`. A DPI-driven refusal stays silent, because the user did not ask for anything. Both `close` and `windowDestroyed` must clear `pendingScale_`, so a stale pending size never leaks into the next `getRect` or `idle`.

Other places also need work. The header gets the new members and declarations. `PlugFrame` builds the Size submenu and routes its ids to `chooseSize`. The checkmark there shows the stored choice rather than the size in use, which matters after a refusal. The `platform` header is needed for the message box. Existing tests should pin `autoScale` to 100 so the test machine's screen doesn't leak into them.

Tests should pin down several things. The menu contents and checked item should be right for a range of stored choices, Auto values and `largestScale` limits, including a non-step Auto and an Auto above the limit. A host that accepts should see `getRect` report the pending size and then get a reopen on the next idle. A host that refuses should keep the current size and show exactly one message across repeated choices. A DPI change should resize only under Auto. Close or host destruction while a resize is pending should leave nothing behind.